dBASE tables written by GIS tools often carry a .cpg file next to the .dbf that names the code page, such as "UTF-8", "ANSI 1251", "88591", "koi8-r" or "SYSTEM". Today the reader ignores that file and decodes text, field names included, with the code page of the language driver byte alone, so these tables come out as mojibake. A .cpg beside the table, whatever its letter case, should win over the driver byte. A name that cannot be read should fail loudly, with the .cpg path in the message, and should not fall back silently. Tables we create in a code page that has no driver byte, UTF-8 for example, should get a .cpg so other tools can read them. A stale one should not be left behind when there is a driver byte.

Right now `parseDbf` takes only the file bytes and a path. It sets `l.codePage` from `codePageForLanguageDriver(l.languageDriver, known)`, so the driver byte is the only source, and an unknown byte falls back to 1252. `parseCodePage` accepts only digits, an optional "CP" prefix and roman8. Names as GIS tools write them can't be parsed: "UTF-8", "ANSI 1251", "koi8-r", a BOM-prefixed "65001\r\n", or "SYSTEM".

I'll give `parseDbf` an extra `codePage` argument that defaults to 0. When it is nonzero it replaces the driver lookup, and 0 keeps today's behaviour for existing callers. Parsing the .cpg inside `parseDbf` is the wrong place, because that function works on a byte view and knows nothing of the filesystem. Instead the table opener finds the sibling .cpg case-insensitively, since a table gis.dbf may sit beside GIS.CPG. It parses the name and passes the result in. Name parsing moves into a shared `codePageByName`, and `parseCodePage` becomes a thin wrapper that also checks `isKnownCodePage`, so command-line options accept the same names. I still need to confirm that `codePageByName` strips a BOM and trailing CR/LF, treats "ANSI " as a prefix, and maps "88591" to Latin-1. "SYSTEM" should map to the OEM page, which the expected output suggests is 866.

For an unknown name I'll throw an `EngineError` reading "<path>: names code page \"…\", which is not known here" rather than quietly using the driver byte. Otherwise a wrong decode could pass unnoticed. Field names have to go through the same code page, so the override must reach the place where descriptor names are decoded, not just the cell decoding. For UTF-8, a truncated sequence at the end of a cell must decode to U+FFFD. On the write side, `createDbaseTable` should write "UTF-8" (or the matching name) to a .cpg when the spec's code page has no driver byte. When it does have one, any existing .cpg must be removed, because a stale file would now override the byte.

The test should cover these cases: an uppercase GIS.CPG beside a lowercase gis.dbf, driver byte 0x65, and several names decoding the same bytes, all differently except "UTF-8" and the BOM-prefixed "65001\r\n", which agree. It should check a Cyrillic UTF-8 field name, the error text for "martian", a UTF-8 round trip that writes new.cpg, and recreation with 866 that leaves no new.cpg.